When the CLI reads the chart list from standard input, a read error looks just like the end of the list, so a partial list is processed silently. A Ctrl-C or SIGTERM also kills a run mid-rename and leaves the log incomplete. Both need fixing.

Main hands std::cin straight to cli::Run as the input stream. An istream over stdin only reports failure or EOF, so when the list behind "-" breaks partway, the run looks like it reached the end of the list. Main also does nothing about signals, so SIGINT, SIGTERM or SIGHUP stops the process wherever it happens to be. That can be between writing an entry's log line and finishing its rename.

I'll build the stream in Main on a host::InputFile for standard input, a streambuf that keeps the system's reason for a failed read. Main holds it in a unique_ptr and wraps it in a plain std::istream. The cli side can then dynamic_cast in.rdbuf() to InputFile and add error() to its message. Keeping it as an istream, rather than giving Run a separate reader type, leaves Streams unchanged, and tests can still pass a stringstream. I'll call host::CatchStopSignals early so Run can stop between entries and exit with 128 plus the signal number. Tests should cover a failing stdin read, which must be reported with its reason and not treated as a complete list, and a stop signal arriving mid-run.